The plugin is moving onto the shared component model. It becomes a described data module whose stored form supplies its published properties and wires its event handlers. The worker paths for getting and processing data still raise OnGetData and OnProcessData the old way, and they have to follow the new event signature so handlers bound from the form receive the sender correctly.

At the moment GetDataWorker and ProcessDataWorker raise OnGetData and OnProcessData by passing the plugin by reference. That matched the old std::function aliases, whose first argument was TqelPlugin&. The class now derives from DataModule, and CommandEvent becomes an Event whose first parameter is a TObject* sender. The class description registers OnGetData and OnProcessData as events by name. So both call sites have to pass this instead of dereferencing it. This matches the usual component-event convention, where the sender is a pointer to the base object, and it lets handlers be bound generically from the stored form rather than being tied to the concrete plugin type.

Nothing else in these workers changes. The exception handling still returns PLUGIN_RESULT_EXCEPTION, the optional completion-error log still fires, and the lists_lock_ block still runs after the handler. Other raisers already have the same treatment, such as OnShowOptionsDialog and OnLoadSettingsNow in the options dialog path, while whatever else invokes OnEvent, OnStateChanged and similar events needs it too. A test should check that a handler bound from the form receives the plugin as its sender and that the result it sets comes back.